The multi-column drop-down and the grid drop-down each carry their own copy of the complete-as-you-type behaviour, and the copies have drifted: the multi-column one does not check that it still exists after the base text-change handling runs. Both should complete typed text in exactly one shared way. The multi-column drop-down should still take the completed item as its choice at once, and the grid should not.

Today TExMultiColumnDropDown::HandleTextChange and TCustomExGridDropDown::HandleTextChange both do the same work after TExCustomDropDown::HandleTextChange when m_ownText is 0 and m_workmode is set. Each sets the modified flag, runs completeTypedText on the text up to the caret or the selection start, and shows the completion through showOwnText. Each then sets m_itemIdx, m_itemSel and m_itemChange and selects the completed tail. They differ in two ways. The multi-column version also sets m_itemIndex. Only the grid version guards with a QPointer across the base call, while the multi-column one guards only across showOwnText. Keeping two copies is what let them drift.

I'll move the shared part into TColumnListDropDown as one protected helper with a `choose` flag that sets m_itemIndex only when it is true. The helper needs showOwnText, so that becomes a pure virtual in the base, and both subclasses override it as protected instead of private. The helper keeps its own QPointer check after showOwnText. Each HandleTextChange now takes the QPointer before the base call and calls the helper only if it is still alive. Tests should pin down three things: completion selects from the caret to the end; a non-matching text stays as typed; m_itemIndex changes only for the multi-column drop-down.